Several test sources define helpers with the same generic names in their unnamed namespaces, such as kBackground, kPrinter, notes, ParentProc and kText. When these tests are compiled together in one translation unit, those names clash and the build fails. Each file's helpers need names that stay distinct.

This gamma test keeps its canvas colour, Rgb(30, 160, 90), in a constant named kBackground inside an unnamed namespace within tam::test. DrawWith fills the canvas with it and Expected blends the PNG pixels over it. The draw-image tests also declare a kBackground in the same kind of scope, with the value Rgb(40, 80, 120). Unnamed namespaces only isolate names per translation unit. So if these sources are probably being merged into one unit, the two definitions collide. Even if they compiled, they would disagree on the colour.

I could wrap each file in its own named namespace. That would mean re-qualifying shared helpers like Canvas, BlendOver and GammaPixel, so renaming to a file-specific name is simpler. Here the constant becomes kGammaBackground, and both uses follow: the fill and the blend in Expected. The colour value and the test logic stay the same. The tests only need to build and pass as before; what they check does not change. Other files with generic file-local names need the same treatment.